The log view is driven by rewriting the whole log as one control text: every new line rebuilds the full string, and the view then diffs it against what it already shows. This gets slower as the log grows, and a line that itself holds a line break cannot be told apart from two lines. Instead, the view should receive lines as lines. Lines logged before the window opens should appear when it does. Appending, replacing the last line for a repeated message and clearing should all work. Lines logged quickly from the worker thread must all show, in order.

Today `AppState::logLine` reads the whole `kLogView` text from the panel, appends "\r\n" and the new line, and stores the result back. On the GUI side, `PanelBinder` handles the text change for a Log control with `updateLog`. It strips Windows line ends with `plainLineEnds`, finds the common prefix with the copy kept in `shownLogs_` (backed off to a UTF-8 character start), and rewrites only the tail through a text cursor. The narrow rewrite keeps the view cheap, but each line still costs a copy and a scan of the entire log, on both the core side and the GUI side.

That cost is quadratic over a session, and it gets worse when the catalogue or a long operation logs many lines from the worker. Line identity is also lost. Once everything is one string, a line holding "\r\n" is two lines to the view, and "replace the last line" becomes a side effect of the prefix diff rather than a real operation.

I could tune the diff, but the panel text would still have to hold the whole log. So I'm moving the log into its own line model, reached as `core.log()`, with append, replace-last, clear and a joined `text(separator)`. The view follows that model through a feed object created in `bindLog`. `bindLog` takes the model, `MainWindow::bindControls` passes `core_.log()`, and the Log case in `applyControl` does nothing, because the control's own text is no longer used. `updateLog`, `shownLogs_`, `plainLineEnds` and `commonPrefix` go away. `logLine` just appends, and the core test checks that the panel text for `kLogView` stays empty while `state.log().text()` grows by "\r\nsecond". The recording core used by the GUI tests needs a `log()` too. Whether the model's locking is enough for a worker-side writer still needs a look when I write it.

Changes made on the worker reach the view through queued delivery, so the tests wait with QTRY rather than comparing at once. The window should show what the model already holds when the feed is created, as a snapshot, so that lines logged before construction are shown. After a clear, replacing the last line on an empty log should simply show that line. A line holding "\r\n" has to replace as a unit. The existing checks stay: non-ASCII text (芯片) and the blue 0,83,242 foreground at several positions.

In the existing view test, I replace the `setText` calls with model operations. The first line goes in before the window exists and should show straight away. The test then covers append, replace-last keeping the block count at 2, the Chinese line, the colour, clear, replace-last on an empty log, and the embedded-break case, which should end as "9:07:00  again\none".

A new test, `logLinesFromTheWorkerArriveInOrder`, runs a std::thread that appends 20000 lines and replaces every tenth one. It joins the thread, then waits for the block count to reach 20000. It checks that block 0 is "line 0", block 9 is "replaced 9" and the last block is "replaced 19999". Finally, the whole plain text must equal the model's lines joined with "\n". That pins down ordering and that no update is lost or coalesced in the wrong order.